Today the window keeps only one step of undo: the snapshot taken before a resize or trim, brought back by the two undo buttons. Anything else, such as opening another photo, clearing, the delayed clear, sharpening or turning, cannot be taken back, and nothing can be redone. Users want Ctrl+Z and Ctrl+Y to walk back and forward through a session's picture changes. Each step should return the window to how it was: picture, fitted view, changed flag, undo buttons and save folder. Memory has to stay bounded even for large photos.

Right now every change to the picture goes through ShowPicture or empties the slots directly. Image1 is the view, Image2 the loaded copy, Image3 the working copy, Image4 the crop overlay, and Image5 the single snapshot. SpeedButton4Click and SpeedButton6Click each restore Image5 with the same sequence: show the snapshot as an edit, size Image4 to Image1, clear RadioGroup2, and disable both undo buttons. ClearPictures and Timer1Timer both call EmptySlotsAndResetSliders, which clears the slots and sets the two TrackBars to 0 directly. None of these paths records what was there before, which is why a history is impossible.

My plan is to mark each picture-changing action with a scoped step object built at its entry. That covers OpenFile, resize, trim, the undo buttons, ClearPictures and Timer1Timer. The history then compares the window's value before and after and keeps a step only when something differs. The comment in Timer1Timer explains why it needs its own step: normally the window is already empty, so the step records nothing. But if a paste arrived before the timer fired, clearing throws that paste away, and it should be undoable. Alongside this, I fold the duplicated snapshot restore into one RestoreSnapshot. The resize tab's own work moves into ShowResizeFields, so that entering the tab, which can write the slider effect into Image3 and mark the picture edited, sits apart from merely refreshing the fields.

This file owns the slots' share of that value. Keep captures Image1, Image2, Image3 and Image5 as optional bitmaps, plus whether undo is enabled and the changed flag. Each capture is a plain bitmap copy, which shares its pixels until one side writes. I deliberately avoid deep copies: at sizes like 8192x5464, copying four slots per step would cost the memory and time the history is supposed to save. For the same reason, equality compares handles rather than pixels, since an unchanged slot still shares its store. AddStores reports each slot's store so the history can account for memory and stay near its budget plus 1.5 × W × H × 3. Put does the reverse. It assigns or clears each slot, resizes Image2 and Image3 to their graphics, and sets both undo buttons and the changed flag. It also resets moused and, when there is a view, fits it to the window in fitted mode. Image4 is not kept; it gets rebuilt from the view.

Often the view and the working copy are the same pixels. CanStandIn reports that case, so the history can drop both with DropShown and later restore them from the step's shown picture with RestoreShown, rather than holding them twice. The shown_dropped_ flag has to take part in equality, so that a slimmed part never passes for a full one.

For edge cases, a slot with no graphic round-trips as nullopt, which Put turns into Clear. A graphic with a null handle is skipped when counting stores. Undo applies to an empty window too, since the snapshot can go into empty slots. Sliders now reset through ResetSliders, which probably keeps them from recording steps of their own. The files side keeps the file state and the current folder, so the serial-number save writes where it would have at that step.

Tests should cover a few things. Clear followed by Ctrl+Z should bring back the picture, the changed flag and the undo buttons. The resize and trim undo buttons should themselves be undoable and redoable. An action that changes nothing, such as clearing an empty window, should record no step. The timer clear after a paste should be one step back. Memory use, as the bench tool measures it, should stay within the stated bound over 20 edits, 20 steps back and 20 forward.